When the open-contour check closes a gap with Connect, only the polyline in the drawing gets closed. The job's contour record keeps saying the contour is open. It stays that way until the contours are made again. Until then the job keeps counting the contour as unclosed, the status line shows a stale count, and the contour has no placement as inner or outer and no container. After Connect, the record should follow the polyline at once: closed, correctly placed among the other contours, and out of the unclosed count. This should happen without the contours being made again.

Today the browser holds the job as a const reference. On 'C' it clears the highlight, calls setClosed(true) on the polyline and closes it. The comment there admits that the record stays open until the contours are made again. The list check only avoids listing the contour twice because it looks at the polyline. So the job's closure flag, area, placement and unclosed count all go stale after a Connect. The caller only calls recreate when something was deleted, so Connect alone never fixes them.

I want to update the record in place rather than call recreate after a Connect. The existing test already expects zero recreations, and making the contours again just for a closed gap is heavier than needed. So the browser takes a mutable CuttingJob. In the Connect case it finds the record through list_ at the current position. It sets closure to kClosureNoLeads when the record's kind is ContourKind::NoLeadIn and to kClosureClosed otherwise, so a no-lead-in contour keeps that character. It also stores polyline->area(), read before the polyline is closed, since the area of the now-closed shape is what placement will probably need. A connected_ flag records that this happened.

Nesting is not local to one record. Closing one contour can change which contours are inner or outer and which one contains which. So I classify once, after the browser ends, rather than per Connect. I use ClassifyContourNesting on the whole job and then UpdateStatusLine so the shown unclosed count is fresh. That happens only when nothing was deleted. A deletion already leads to recreate, which rebuilds everything, and classifying a job whose contours are about to be made again from a drawing with an entity gone would be wasted, or could even run on stale indices.

There are edge cases. The position must be read before RemovePosition shifts the list, so the record lookup comes before that call. The case body now declares a local, so it needs its own braces. CheckOpenContours must hold a non-const CuttingJob pointer, which means CurrentJob must hand out a mutable job. That likely needs checking, along with whether ClassifyContourNesting also recomputes unclosedCount and baseOuter or whether something else does. The two new includes supply the classifier and the status-line update. The change counter still bumps as before.

The test for the left-edge gap plate should now pin down the new state after Connect. The polyline is closed and there are no recreations, as before. In addition, contours[0].closure is kClosureClosed, its placement is kPlacementOuter, unclosedCount is 0 and baseOuter is 1. The change counter still rises by one and nothing stays highlighted.